The properties dialog has three faults that change settings the user never touched. First, when a list-type cell holds a value that is not among its choices, such as a custom log file path, just clicking into it and then away replaces the value. Second, a value pasted with line breaks is written to the file as is, so one entry becomes several lines and can add a bogus setting. Third, after the dialog is widened, closed and opened again, the name and value columns keep the widened layout instead of the normal one. Values should change only when the user picks or types something, and the file must stay one entry per line.

In ctlEditGrid::ShowEditor the drop-down list looks up the cell text among its items and sets the current index only when it finds a match. For an unknown value the combo keeps whatever index it already had. CommitEditor then writes combo->currentText() whenever the list is shown, so leaving the cell puts that stale item over the user's value. I want an unmatched value to show no selection at all. The simplest way is to pass the indexOf result straight to setCurrentIndex, since -1 clears the selection. Commit then writes only when currentIndex() is at least 0. Adding a "current value" item to the list would also work, but it would add a choice that is not real, so I'd rather not. The test opens a Log File value whose first item, /tmp/mine.log, is not among the choices. It expects index -1, expects the cell and the stored value unchanged after clicking away, and then checks that Key_Down picks /var/a.log as the first item.

For pasted text, the sheet's commit path should drop CR and LF before the value is stored and shown. Pasting "/new/\r\nWindow Width=1" must then save "Image Path=/new/Window Width=1" on one line, and the real Window Width=9600 line must stay as it was. That stripping probably belongs in the sheet's commit, which has its own test. The dialog test pins down the end result in the saved file.

For the columns, ShowProperty only calls Load() when the window is freshly loaded, and the layout comes from the current size, which may be the widened one. Resizing to the design size just before Load() puts back the original layout. The test widens the dialog to three times 4755 twips and reopens it. It then expects the width to be about 4755 twips and both column widths to match their first values.